The report tests check print settings only as they are written into the workbook. They never look at how a spreadsheet program actually prints them. The four-year cost sheets passed that check, yet in LibreOffice they came out below 9 pt. The test helpers need a way to print workbooks through LibreOffice and report, page by page, which sheet each page belongs to and what text sizes and faces it uses.

Today the test helper header declares only a reader-side probe (openpyxl), Recalculate, and the cached-value rewriter. None of these shows the printed result. The print check in the tests reasons from saved column widths and the scale. That misses the fact that LibreOffice lays columns out wider than saved, which is why the four-year Employer sheet printed at 8.7 pt. I'm adding a declaration, Printed, that takes a folder and a list of xlsx paths and prints them all in a single LibreOffice run, since starting it once per workbook is slow. For each workbook it returns the PDF and its pages. Each page carries the sheet named in its footer and the sizes and faces of the text above the footer.

If printing fails, the result is an empty array, and callers should treat that as a failure rather than a pass. The header needs QJsonArray and QStringList. The implementation calls the script's "printed" mode and warns with stdout and stderr when the list comes back empty. A test should print the four-year reports and assert that no page text falls under 9 pt.